In the dimension-study chart, the best candidate is drawn in red. The results table already uses red to flag candidates that fail a check, so the best one looks like a failure. It should stand out in a colour that carries no warning meaning.

`Build` declares one layer for each kind of element in the chart. The grid is colour 9, the axes 7, the ordinary points 8 and the text 7. `kBestLayer` uses colour 1, with the same 0.25 lineweight as the axes. In the usual CAD palette, 1 is red. `FormEstudoDimensoes` paints a row red when its candidate fails a verification. A red best point in the drawing therefore probably reads as "this one fails", which is the opposite of what it means. The best point needs a colour that carries no warning and that the other layers do not use.

I will change only the colour index, to 5 (blue in that palette). The layer name and lineweight stay the same, so whatever places entities on `kBestLayer` keeps working. I am not using 7, because it is already taken by the axes and text, and it shows as black or white depending on the background. I am not using 8 or 9, because those greys belong to the points and grid. I am also not changing the marker shape or weight, since the problem is the colour's meaning. A test of the written layer table should pin the best layer to colour 5 and check that it differs from every other layer's colour.